Comparing an item's content with a string is wasteful when the content stays in the repository file. Today the whole stored content is read and unscrambled into one buffer before any character is compared. A large content costs a full-size allocation and a full read even when the first character already differs. The comparison should read a bounded amount at a time and stop at the first mismatch. It must still give exact answers for narrow and wide contents, and it must log read errors as it does now.

Right now `ItemValues::contentEquals` checks the length against `units` when the content is stored. Then it calls `m_stored->bytes()`, which reads and unscrambles everything into a single QByteArray. Only after that does it compare, as a QStringView for wide contents or a QLatin1StringView otherwise. So memory grows with the content size, and so does the time spent before a difference is found. The fix has two parts. `ContentFile` gets a piecewise read that reuses one buffer of at most a given size and passes each piece to a callback, which can stop the read early. `StoredContent` gets an `equals` that compares each piece against the matching slice of the text, so `contentEquals` only delegates to it.

The difficulty is the scrambler state. Each piece has to be unscrambled starting from the state where the previous piece ended. The unscramble routine in the other file currently returns nothing. I'll make it return the final state, including on the segmented parallel path, through a range-in-place function that `read` and `UnscrambleInPlace` both share. For wide contents the piece size has to be even, so a QChar is never split across two pieces. I'm using a power of two, 1 << 20. The length check comes first and stays cheap. When the read callback returns false because of a mismatch, that is not an error. So I warn only when the error string is non-empty, in the same style as the existing warning in `bytes`.

Tests should cover a differing character at the first position, the middle and the last position. The last position matters especially when it falls in a later piece. Tests should also cover text that is one character longer than the content. They should check both narrow and wide contents that are large enough to be kept in the file.